Little-endian byte packing and WAV header writing are hand-rolled in several places across the codebase: the audio capture code, the speech synthesiser, the TTS driver, the console tone generator, the extended-float encoder and the tests. Each copy shifts and masks its own bytes and fills in its own 44-byte RIFF layout. We want one shared way to read and write little-endian integers and to build or parse a WAV header, so that every caller produces identical bytes.

In this capture file, `sample_at` builds a 16-bit sample by OR-ing `p[2*k]` with `p[2*k+1] << 8`. `append_sample` splits the clamped value into a low byte and a high byte by hand. `write_header` fills a literal 44-byte array through `audio_wave_header`. The same shifting appears in other places too: a `get32` in the synthesiser, `put16`/`put32` in the TTS driver, lambdas in the console tone code, loops in the extended-float codec, and `le16`/`le32` in the tests. Each copy can get a cast or a shift slightly wrong. I'm moving all of it into a small byte-order header with `read_le16`/`write_le16` and friends, and into a WAV header module with `wav_write_header` and a `wav_header_bytes` constant.

I'm not just keeping `audio_wave_header` in the audio backend and calling it from more places. Header writing and chunk scanning are file-format concerns, not backend concerns, and the synthesiser also needs a reader for the data chunk. For the sample path, `read_le16` has to return an unsigned value. That value is then cast to `int16_t`, so negative samples still decode correctly. On the write side, `s` goes through `int16_t` before `uint16_t`, exactly as it does now. `append_sample` now writes into a two-byte buffer and appends it to `out`, which gives the same bytes in the same order. The header array is sized from `wav_header_bytes` instead of the literal 44, so `sizeof header` stays consistent with it.

The test for `audio_wave_header` should move to the new WAV module. It should still check the RIFF tag, the sizes, the rate, the byte rate, the block alignment and the data length. Byte-order round-trips for negative 16-bit values are also worth a test.